When the first DV frame reaching the AVI writer has noise over its sound blocks, as happens at the start of a tape or after a dropout, the header's stream description (the DVINFO packs in the video stream format) is copied from that noise. Players then see the wrong system, or a sampling rate and quantisation DV does not have, and the audio may be missing or misread for the whole file. The header should describe the stream by the first frame whose sound information is whole, so that the file reads with its real sound format even when the opening frames are damaged.

Today, when the first frame arrives and the header is not yet written, the writer reads the system and fills dvinfo_ with six packs. Two are the AAUX source and source-control packs from sequences 0–1. Two are the same packs from the second half of the frame, at sequence 6 for PAL or 5 for NTSC. The last two are the VAUX 0x60 and 0x61 packs. It then writes the header and never looks again. So whatever the first frame's AAUX area holds ends up in strf for good, noise included, and findAudioPack only checks that a pack with the right id byte exists, not that its contents make sense.

I need a way to tell a usable source pack from noise. The 0x50 pack carries the 50/60 flag in bit 0x20 of its third byte, which must match the system readSystem found. It also carries the sampling frequency in bits 3–5 of the fourth byte and the quantisation in its low three bits. Only codes 0 to 2 are real DV values for each. Random bytes rarely pass all three checks. I will put that test in a small free function beside findAudioPack, taking the packed guint32 that function returns and treating 0xFFFFFFFFu as absent.

The repair cannot hold back the header until a good frame comes, because frames must go to disk as they arrive and sound could be damaged for a long stretch. Instead I write the header at once with the best packs the first frame gives and remember with a flag that they are not yet trusted. On each later frame, while the flag is unset, I try again. When a frame's source pack passes, I take all six packs from that frame and rewrite the strf payload in place through the existing patch mechanism with kStrfData. The packs are serialised with put32, the same little-endian layout the header uses. Once a good frame has been found the flag is set and no further work is done per frame. I will put the pack gathering in one member function used both the first time and later. A later frame that also fails leaves the first frame's packs standing, so the header is no worse than today. Taking all six from one good frame keeps the video packs consistent with the audio ones. This only handles the writer's header. Whether other writers or the type-2 audio path need the same care is something to check separately.

Edge cases: a stream whose sound never becomes valid keeps the first frame's packs, exactly as before. The first frame itself being good sets the flag immediately, so nothing is ever patched. The patch must not fail silently. If it fails, the frame write reports failure, just as a failed header write does.

The test should corrupt every audio DIF block (section type 3) of the first two frames in two different ways. In the first frame the packs name the other system. In the second they carry impossible rates. The test then checks that strf's first DVINFO word equals the third frame's AAUX source pack, that all twelve video frames survive, and that ffprobe reports 48 kHz audio.